Reports that run on the SQLite backend are slower than they need to be. Heavy queries, such as the conference list, revisit the same index and table pages through their joins, and every cell of a typed result goes through a Variant before it reaches the dataset. We want these reports to load faster without a visible rise in process memory. Large companies are watched closely for memory, so any speedup that inflates the program's footprint is not acceptable. Results and conversion errors must stay the same.

Today the connection sets only a busy timeout, so SQLite runs with its default page cache, roughly 2 MiB. When all columns are typed, the fetch loop builds one Variant per cell with Cell(raw, c), fills a row vector, and hands it to TRowLoader::Row, which converts each value again for the target field. Report joins keep hitting the same pages, and a larger cache holds them; 32 MiB measured about 5% faster on the conference list. Memory-mapping the file looks like the obvious alternative, but mapped pages count as the program's own memory, which grew from 49 MB to 243 MB on a 1 GiB company. So I raise cache_size to -32768 (in KiB) and leave mmap off, with a comment that says why.

For the per-cell cost, I use the loader's cell-by-cell interface: BeginRow, then Int, Float or Text, chosen from sqlite3_column_type. A NULL column is simply never set, and the loader leaves it null. Text is passed as a string_view built from sqlite3_column_text and sqlite3_column_bytes. A null pointer falls back to an empty string, and the length comes from the byte count, not from strlen. Blobs land in the default branch as well, so they go through Text. That matches the old behaviour only if Cell also treated them as text, which I still need to confirm. The untyped path keeps using Cell.

Tests should check that integers, reals, text, ISO dates and NULLs load into typed fields exactly as they did through Row. A mismatch, for example an integer sent to a string field or an unreadable date, should still reach Coerce and raise the same error. Empty strings and text containing embedded NULs should keep their length.